Under a window manager, the About dialog is not exactly centred over the main window. Its position is worked out as if its frame were the same size as the main window's, but the window manager can frame it differently. Openbox, for example, gives a fixed-size dialog no resize handle. So the dialog sits a few pixels off vertically. The dialog's own frame should be centred over the main window's frame on both axes, and the test should demand exact centring.

Right now the placement counts the dialog's frame as the main window's frame added to its 202×161 client size. Because the dialog's real frame is only known once it is on screen, the result is exact across but off by half the frame difference down when the window manager frames the dialog differently. The test encodes that compromise. It checks the left edge against the dialog's real width, but checks the top edge against a `counted` height built from `mainFrame`. I want the dialog to be repositioned from its own frame once the window manager has mapped and framed it. Guessing from the main window's frame is exactly what fails for openbox. The placement code elsewhere still needs a look to make that adjustment happen after mapping.

The test should then require exact centring on both axes. It compares `about.topLeft()` with the midpoint computed from `about.width()` and `about.height()`, and drops `counted`. It keeps the guard that the window manager actually drew a frame (width above 202) and the diagnostic message giving both frame sizes. The comment loses the "off by half the difference" caveat and only notes why the frames differ. The test still skips when no window manager is running. Integer halving applies the same way on both axes.